The timeline container mixes its row bookkeeping with the widget. Working out where a moved line or group ends up, laying rows out after a move, and turning a mouse x into a time position all happen inside the control and read its internal list, its fixed-row count and its mode field directly. One caller even switches the drop mode on the control for a moment just to reuse the destination rule. So none of this can be tested without a live widget. I want the row order and row geometry to be usable and testable without the widget, with moves, drops and selection drags behaving exactly as they do now.

Right now the drag/move code keeps its own anonymous helpers: `inGroupBlock`, `slotStart` and `slotCount`. It also has two members, `layoutAll` and `lineDestination`, and all of them work on `items_` and `fixedCount_`. `lineDestination` reads `operationMode_` to choose between two meanings of an index. In a drop it is a global index into the list as it was. From a program call it is a top-level slot. `getMoveParametr` wants drop semantics from a const-looking query, so it saves `operationMode_`, sets it to `omApplyingDrop`, calls `lineDestination` and restores the field afterwards. `MoveGroup` repeats the same block/rest/slot arithmetic inline. The pixel-to-time conversion is written as `query(ipPixelToPos, x - param_->HeadWidth)` in three places.

The root problem is that this state belongs to the widget. I could make the helpers private members, but that still needs a control to exercise them. Free functions would not help either, because the order and the fixed count still live in the container. So I'm moving the ordered rows, together with the fixed count and the index lookups, into a headless rows model (`rows_`). Layout, hit testing and position lookup go into a geometry model (`geometry_`) that takes the width as an argument. The drop/program choice becomes an explicit bool on `lineDestination` and `moveGroup`, which removes the mode flip in `getMoveParametr` completely. `lineShown` no longer needs the container, so it becomes a static on the rows model.

The edge cases have to survive the move unchanged:
- Joining a group caps the index at the group's line count, minus one if the line is already in that group.
- In drop mode, an index past the line's own position shifts down by one, and is clamped to the remaining list.
- In program mode, a slot past the slot count is rejected.
- A destination that falls inside a group block is pushed to the block's end when moving down and to the group start when moving up.
- For groups in drop mode, the index shifts down by the whole block size instead.

`MoveGroup` currently returns before touching anything when the destination equals the current place. The model should report that as false, so the caller still skips `RenameGroup`, layout and the invalidate. `GetFixedLines` is now read before that check, which is only a read. The `joinsFixedBlock` test in `MoveLine` must compare against the model's fixed count. It still pulls the scroll bar up by the line's height.

Layout has details to keep too. Visible lines under a collapsed group take the group's rectangle. Row heights are clamped, and the running top saturates instead of overflowing. The first scrolled row starts at the bottom of the fixed rows minus the scroll position. The fixed heights are reapplied at the end. I need to make sure the geometry version does all of that from the width it is given.

Elsewhere, `HitTest`, `GetObjectByCoordinate` and the object-list lookup have to delegate to the geometry model. The hover and press loops and the drop-tracking loops index through `rows_->at`. `ScrollPos`/`SetScrollPos` stop being inline on a member field. The header gains forward declarations and a note that the state lives in these private models. I still need to check that `positionAt` subtracts the head width itself, because the callers no longer do.

Tests should drive the rows model alone:
- A line moved into a group past its capacity lands at the group's end.
- The same index gives different destinations in drop and program mode.
- A drop landing inside a group is pushed outside the block in both directions.
- A slot past the count is refused, and a no-op group move reports false.

Geometry tests should check:
- Layout with fixed rows, scrolling and a collapsed group.
- `positionAt` matching the old pixel-to-position query at the same x.